Inference rounds miss the old, diverged stretch in the middle of plant-like arrays, such as an ancient CEN180-style block turned to the reverse strand. Each round's monomer set comes only from the round's groups. Copies that lie in tandem windows outside the main HOR stretch get no monomers of their own. When a tandem repeat is present, the rounds also keep groups that are merely out-of-phase cuts of an earlier monomer. I want both stretches described by sensible monomers.

In RunRounds, each round builds `pieces` and `identities` from the column segments. Each group from RoundGroups then becomes a MonomerType named by MonomerName. That set is compared with the previous one through Equivalent. Nothing looks at the segments outside the HOR-class stretch. A diverged ancient stretch only ever gets decomposed by the live families. Also, when `state.tandem` is non-empty, grouping can produce consensuses that are the same monomer cut a few bases out of phase, its tail plus the next copy's head. Those are duplicates, not new types.

I'll first collect the group consensuses into a `near` list. Only when a tandem is present, I drop the ones that ShiftedGroups flags against `settings.mergeLimit`, erasing from the back so the indices stay valid. After that the round appends monomers from StretchMonomers. It looks at tandem segments outside the HOR class that repeat as an array, and it gets `near` so it can skip anything that is just a rotation of an existing monomer. I keep the filtering in this function rather than in RoundGroups because the tandem phase question belongs to this route. Names still come from `next.size()`, so the numbering stays contiguous. A test should check that ShiftedGroups flags a 17-base shift and a 195-base overrun of a 178-base monomer. It should not flag a 3 % variant, a 20 % family or an unrelated sequence.